The ChildProcess test in our unit suite fails under wine. After the first child exits, the console can keep its log file open a little longer. Deleting it then throws, and the missing-program check reuses that same path. The test should pass reliably under wine without losing what it verifies.

Right now the test starts a child that writes to a temporary `log`. It reads the first line, checks it begins with "hello", closes the stream, and calls `std::filesystem::remove(log)` with the throwing overload. Under wine the console seems to hold the file briefly after the child exits, so that remove can throw and abort the test. The missing-program case then passes the same `log.u8string()` to `Start`. If the old file is still held, that reuse can collide with it too. Afterwards it removes `log` again, throwing as well.

I'll switch both cleanups to the `std::error_code` overload, because failing to delete a temp file is not what this test is about. I'll also give the missing-program case its own path from `temp_file::UniquePath`, so it never touches a file that may still be locked. I'd rather not add retries or sleeps, which would slow every platform for a wine quirk. The test should still pin down the exit output, that `Start` returns false with an error naming the missing program, `ProcessorCount() >= 1`, and a non-empty `OwnProgramPath()`.